Several source files across the project no longer match the agreed formatting style. Some lines run past the column limit, several statements are packed onto one line, and one include is out of alphabetical order. In the instrument presets, `PluckEnvelope` and the `Kick` and `Snare` helpers overflow the limit. Bring the code back in line with the style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file the trouble is layout only. `PluckEnvelope` returns its whole `Envelope` on one line: four breakpoints from `{0, 64}` to `decayTicks * 4` and a trailing `3`. `Kick` and `Snare` are one-line functions that call `Drum` and run past the column limit. `Clap`, `ClosedHat` and `OpenHat` fit, so they stay as they are. The fix is what the formatter would produce. The envelope initializer breaks one breakpoint per line, with the final `3` on its own line. `Kick` and `Snare` get ordinary bodies, and the `Drum` arguments and casts stay exactly as they are. I won't rename anything or restructure, for example by pulling the casts into named locals. That would change more than layout and defeat the goal of a run that changes nothing.

The same pass has to reach the other files the formatter flags. The `Biquad` coefficient switch and its state shifts get one statement per line, the wave-table lines and SDL calls are wrapped, the `kRoleNames`, `Qualities` and `PitchName` tables are aligned, and `<cstdlib>` is moved before `<cstring>`. Every edit must keep the tokens identical. A test should check that rendered audio and song parsing give the same output before and after, and that running the formatter on the tree produces no further changes.